The tape health report trusts whatever the drive sends back. Today a log page whose length field claims more bytes than actually arrived is read anyway: the zeros past the data show up as counter values, for example a second "DATA BYTES FROM HOST" of 0. A short INQUIRY, serial page or READ BLOCK LIMITS answer is treated the same way. Identity text containing control bytes such as a line feed or ESC goes straight to the terminal. Any answer that does not add up should be reported in one line as malformed, with the reason, and none of its values should be shown. Identity text should print harmlessly.

Right now the parsing in read_health works from the buffer alone. page_extent checks the page code and then takes LOG_HEADER_SIZE plus the header's length field, capped only at LOG_BUFFER_SIZE (1024). That length is never compared with the number of bytes the drive actually moved. When a drive reports a page length of 112 but sends 48 bytes of parameters, the walk keeps going into zeroed buffer and turns those zeros into parameters. The identity, serial and block limits answers are read at fixed offsets in the same way. A short transfer leaves zeros that look like real data, or leftovers from an earlier command.

The root problem is that the residual never reaches the parsers. My plan is to split the parsing out into functions that take the data plus the bytes moved, meaning the transfer length minus the residual, and never read past either that count or a length field. I'm declaring them in the header, so tests can feed them bytes directly and drive_mode can reuse parse_block_limits. A new PieceState, malformed, sits next to failed. Each malformed piece needs a place to store its reason, so the snapshot gets serial_failure and limits_failure strings. I could have clamped the length field down to the bytes moved, the way page_extent already clamps to the buffer. That would quietly show partial data as if it were complete, which is the very behaviour I'm trying to remove.

There is one real exception. A page that fills the full allocation was cut by our allocation length, not by the drive. LOG_PAGE_ALLOCATION takes the place of the private buffer constant so both sides agree on it. When moved reaches that size, the page is read only as far as whole parameters go, and a parameter running past the end there is not an error. Everywhere else, these make the page malformed: a parameter past the end, a parameter with no value, or the same parameter code appearing twice. When LOG SENSE returns a different page from the one requested, that stays failed, not malformed, and the failure text names the page it returned. Fewer than the 4 header bytes is malformed. Block limits are malformed when the answer is short or when the smallest block is larger than the largest. A VPD answer for a different page counts as unsupported. Identity fields take whatever part of the field arrived, with a zero byte ending it.

Other code changes too. check_variable_block_limit reads the largest block directly. It should clamp true_transfer_length to the buffer size and go through parse_block_limits, giving up unless the result is read. The zeros of a short answer are not a limit. For identity text, I'm adding printable(), which turns any byte outside 20h–7Eh into "?" so the text can't split a report line or reach the terminal as a control sequence. The print code still needs a look to make sure vendor, product, revision and serial all go through it.

The tests should serve answers where exactly the given bytes arrive, with the residual covering the rest. Each malformed case should check two things: the report has the one-line reason, and the values it would have shown are absent. That includes the page-length-past-data case, a duplicate code, a parameter past the end, a short header, short block limits, and inverted block limits. Another case should cover a page that fills the allocation, confirming it reads up to its last whole parameter.